The program's version numbers (6, 8, 1) are hard-coded in a header, separately from the project version declared in the build. The two can drift apart. The version shown in captions and by --version should come from the build's project version, so there is one place to bump it.

Right now kVersionMajor, kVersionMinor and kVersionRevision are literal constants, 6, 8 and 1, and the comment above them says they are what captions show. Anyone releasing has to remember to edit this header as well as the project version in CMakeLists.txt, and forgetting one leaves the two out of step. I want CMakeLists.txt to be the only source. So the constants will take their values from compile definitions, ZARIREVO_VERSION_MAJOR, _MINOR and _REVISION. I'm keeping the constants themselves so callers of kVersionMajor and the rest don't change. Generating a configured header would also work, but passing definitions is less machinery for three integers.

The build needs to add these definitions from PROJECT_VERSION_MAJOR/MINOR/PATCH to every target that includes this header, tests included. Otherwise compilation fails, and that is better than silently falling back to a default. The project() call probably needs to give all three components. If the patch part is missing, the definition expands to nothing and the build breaks. A test should check that the constants match the CMake project version and that --version prints them.